The --verify length check is looser than it needs to be. Each output gets a flat slack of four samples on top of its codec-frame allowance, even when no resampling took place. An output can therefore come up a few samples short and still be kept. The check should allow only what is justified: one sample when the rate changed, and none when it did not.

Right now LengthMatches compares the output's decoded frame count, minus allowance.overhead, against the expected frame count. It accepts any difference up to allowance.frame plus a fixed kRounding of 4, and its comment says resampling may round by a sample or two. The expected length is computed in VerifyConvertedOutput as the source length scaled to the output rate and rounded to the nearest sample. So a correctly resampled output can differ from it by at most one sample. When the output rate equals the source rate, the expected value is exact and any gap is real loss. The fixed four samples therefore leave room to hide a tail truncated by a few samples in both cases.

I'm adding a `resampled` flag to LengthMatches rather than keeping a single tighter constant, because the two cases genuinely need different slack: one sample when resampled, zero otherwise. The caller already has outputRate and sourceRate in hand, so it can pass their inequality. The header declaration and its comment need the same update. Any other callers of LengthMatches probably need a look as well.

For tests, I want resampled WAVs across a grid of source and target rates, channel counts and bit depths. Each should land within one sample of the rounded expected length and still carry signal in its last 100 ms. It should also survive --verify.